Stopping a dashboard run, whether from the window or by a signal, takes far too long. A block query that is already running is not interrupted: the run waits for it to finish or time out. Meanwhile, block failures are only logged once every block is done, so a stopped run loses the failures it had already met. A block cut short by the stop can also show up as an error box. Stopping should end running queries promptly, failures should be logged as soon as their place in the page is reached, and a stop should never count as a block failure.

Today the pool polls a bare flag through `Cancelled(options)`. `Take` checks it while waiting for a slot and throws `Error(kRunCancelledText)`. The workers check it before taking the next block. Neither check reaches a query in progress. `Stop` only sets `stop_` and joins, so the destructor sits behind whatever statement each worker is running until it ends or hits its limit. `RenderBlocksInOrder` returns the outcomes only at the end. The caller then calls `ThrowIfInterrupted` before its logging loop, so any failures gathered before a stop are never logged. A query killed by the stop gets an ordinary error box.

The query layer is gaining a stop it can watch while it waits: `BlockQuery` and `BlockQueryRows` take `env.stop`, and the job watch polls it. So the render side has to carry a `CancelToken` down to each query instead of a flag. I build one token per run, chained to the caller's (`options.cancel` becomes a token pointer), and put it in a copy of the `BlockQueryEnv` with `stop.cancel` pointing at it. I can't write into the caller's const env. The pool's own token also lets `Stop` cancel the queries still running when the page thread leaves early, for example after a page write error. Those queries then end as on a time-out and the join is short. Just polling more often in the workers would not do this, because the wait happens inside the query. `cancel_` has to be declared before `env_`, and `env_.stop.cancel` has to be set before any thread starts. The single-thread path needs the same local token and env copy, or stops would not reach its queries.

For reporting, I add an `ended` callback that is called for each block in page order, right after its body is in the page. That way each failure is logged with its own time. The outcome now carries `stopped` and `left_behind`. A stopped block is passed to `ended` first and then ends the run with `CancelToken::StopError`. The caller doesn't count it, and no error box is written for it. `left_behind` lets the caller log that the driver did not cancel the query. Because the stop now comes through the token, the caller's turn callback no longer needs `ThrowIfInterrupted`. I still need to confirm that the token built from `ctx.run.cancel` sees signals.

When the run ends in the parallel path, blocks further down may already have finished bodies that were never taken. `Finished(i)` collects those under the lock, starting at `max(i, taken_)`, and the catch reports them through `ended` before rethrowing. The `max` with `taken_` is meant to keep a block whose slot was already taken from being reported twice. That matters for the stopped block that went through `end_block`. Whether it holds when `Take` itself rethrows a slot's error depends on where `taken_` moves, so I'll re-check that. These extra reports come out of page order relative to nothing above them, which is acceptable since the page ends there.

Elsewhere, the dashboard builder switches to the callback and stops reading the returned vector for logging. `FailedBody` centralises the error box and the stop detection, and checks for `ErrorKind::kCancelled`. Any other caller of `RenderBlocksInOrder` probably needs the new argument, or should pass an empty one, which is allowed since `ended` is checked before use.

Tests should cover these cases. A block stalled in a query, with the stop raised, makes the run throw the stop error soon, with no error box for that block. Failures in blocks above the stopped one reach `ended` in page order, and finished blocks below it are still reported exactly once. The `jobs <= 1` path behaves the same. A page write failure mid-run cancels the other workers' queries instead of waiting them out.